The panel always paints in its fixed dark colours. It ignores the theme Windows is in, and high contrast in particular. Users who rely on high contrast get a page whose colours, focus ring and level cues don't follow their system. The panel should draw in the colours of the current theme and repaint when those colours change.

Right now PanelWindow fills its off-screen bitmap with palette::kBackground, and RunPainter passes PaintPanel a PanelInputs with nothing about colours. The painter uses the palette namespace's constants directly. The fix is to carry the colours as a value. PanelWindow holds a palette_ member that defaults to DarkPalette(). RunPainter passes it through PanelInputs, and Paint fills the background from palette_.background rather than from the constant. A SetPalette method stores the new colours and invalidates the window, but only if it is visible. A hidden panel just picks up the new palette on its next paint. I am not swapping the namespace's constants globally because a value in the inputs also lets the screenshot tool paint a high-contrast page whether or not the system is in high contrast.

Whoever detects theme changes still has to call SetPalette. I still need to check where that belongs. The painter has more to change. The focus ring becomes a two-line ring drawn outside the target's rectangle, using the palette's focus colours. When the bar cannot show the level through colour, it needs a "!" or "!!" beside the percentage instead. Tests should pin down the ring's two frames: their colours and the grown rectangles.